Several editor screens (channel rules, option view, alignment view, option block) each hand-write the same logic for putting a value into a control. If the value is unchanged, nothing happens. Otherwise the control is updated and its change handler runs. The copies drift in small ways and are easy to get wrong. The channel editor's cell moves, focus changes and combo-text updates should follow the one shared rule the other screens use, with no change in behaviour.

In this file, moveTo returns early when the row and column are unchanged. Otherwise it calls MSF_Chann_LeaveCell before assigning v.row and v.col. focus always records outcome.fx.focus first, then does nothing more if v.focus already equals f. When it differs, it stores f and calls Combo_edit_GotFocus only for Focus::Combo_edit. listSetText compares the text, assigns it, then runs Combo_edit_Change. That is the same compare, assign, then notify pattern the other screens are moving onto through the shared editor_controls header: editor::Put, PutText, PutIndex, PutCheck and now MoveCell.

I want the shared helpers rather than a local one so all editors agree on the rule. The order matters. For moveTo, the leave handler must run before the position changes, because MSF_Chann_LeaveCell probably reads the current cell. MoveCell has to keep that, unlike Put, which notifies after storing. For focus, outcome.fx.focus must stay set unconditionally, outside the helper. A test should pin down that moving to the same cell does not call the leave handler, and that a real move calls it while the old row and column are still current. It should also check that re-focusing the combo does not call GotFocus again, and that setting identical text does not fire Combo_edit_Change.